Inside one batch of steps, a program that polls a sound register sees the sound unit out of date. Two cases show it: NR52's channel-on bits, and wave RAM, which reads 0xFF while channel 3 plays. Single-stepping with the units charged every step gives the right answer, but the batched run does not count the same number of polls before a channel stops. Reads of the sound registers and wave RAM should always see the sound as it stands at that moment, so batched and stepped runs agree. A test should pin this down.

Today the batching path gathers quiet clocks and charges the units only when some unit's countdown is due. The divider already works differently: it is caught up whenever the units are charged, when DIV is read or written, and at the end of a batch. The sound is still treated as a unit with an event, since for_each_counting_unit visits sound_counter with has_event true. And an io_reg_read of the wave RAM range returns ch3_on ? 0xFF : m[address] without settling anything first. As a result, a length counter expiring in the middle of a batch is not seen by a program reading NR52 or wave RAM. The read reflects whatever sound state the last charge left.

My plan is to give the sound the same lazy treatment as the divider. It affects nothing else, so it does not need to act on the step it is due. I will bring it up to date on every charge, on every read or write of its registers, and at the end of a batch, and it will stop deciding when a batch must charge. The other option the code suggests is to leave the sound's event in place and make reads from 0xFF10–0xFF3F charge the units. That keeps the batch cut short at every sample, which wastes batching, and reads in between would still go unsettled. The read-side settle is the part that fixes the bug. Dropping the event is what makes the approach worth having.

The fixture also needs to change. The new test and the existing BatchesChargeTheUnitsAsSingleStepsDo both need the same post-boot state: LCD on at mode 2 of line 0, sound running with sound_counter at 94, IO space zeroed, window_line at -1, no HDMA or GDMA stall, and gfx buffers filled. Right now that block lives inline in the batch test, and start() has its own partial copy. I will pull it into a static reset_to_run_program(gb_system&, bool color) and call it from both places. start() keeps its own overrides on top: lcd_skip_frames, vblank_first, frame_counter, pending_wy, the large sound_counter that keeps the sound out of the other tests, and IE set to 0.

The new test runs two cases. Channel 1 is checked through NR52, mask 0x01. Channel 3 is checked through wave RAM at 0xFF30, which the program first writes as 0x12 so that a stopped channel reads something other than 0xFF. Each program turns the DAC on, loads a length of 1/256 s, triggers with bit 6 set so the length counts, then loops incrementing BC while the polled register still shows the channel playing, and ends by parking in JR 0x011C. m runs one batch of 20000 steps through run_until_frame_end. The twin calls mainloop for the same number of steps, which charges the units every step. The channel should stop after about 16384 clocks, so 20000 steps is enough to reach the park.

The test must pin down four things: the twin reaches 0x011C, so the channel really stops; it polls more than 100 times, so the loop really ran; the batch reaches the same PC; and the batch counts the same BC. Matching BC is the real check, because it shows each poll saw the sound as current as single-stepping does. At the start I open headless sound and set sound_on, and at the end I close it and restore start(false), as the batch test already does.

One edge case needs care: during a step's events the sound may still owe samples even when no quiet clocks were gathered. So settle_clocks must catch up the sound unconditionally, not only after a charge, and skip_quiet_idle_steps must catch it up after its charge too.